Code that needs to ask the user something, such as yes/no or retry/cancel, has no portable way to show a system message box and learn the answer; only a fatal-error box exists. On Linux there is no GUI, so it should still report the message and give a predictable, sensible answer.

Today the platform layer only has ShowFatalErrorBox. On Windows it calls MessageBoxW with a fixed MB_OK, and on Linux it writes the title and text to stderr. I want a general call that takes MessageBoxW's flags and returns the chosen button ID. On Windows it is a thin wrapper that passes the owner handle through. On Linux I print caption and text to stderr the same way and then answer as if Enter were pressed. That means the box's default button. I don't return IDOK every time, because for MB_YESNO or MB_RETRYCANCEL IDOK is not a possible answer. I don't read stdin either, because that would hang runs with no terminal.

On Linux I keep a table of button IDs for each box kind in the low nibble, from MB_OK to MB_CANCELTRYCONTINUE. I take the default index from bits 8 to 11. An unknown kind falls back to MB_OK. An index past 2, or one naming a button that kind lacks, such as the third button on a YES/NO box, falls back to the first button. The owner is ignored. Tests should check that MB_YESNO with MB_DEFBUTTON2 gives 7, that plain MB_OK gives 1, that an invalid kind gives 1, and that an out-of-range default picks the first button. The header also needs the declaration and its documentation.